Saved profiles do not remember the mailing route choices. These are the route for cards with no particular route, the route for contacts without an address, the address label stock, and sorting labels by route. Users must set them again on every run. Profiles should store these choices and restore them. A profile that never set them should look exactly as it does today. Text that cannot be read back should fall to the bureau route and not fail.

Today the profile round trip through writeProfile, profileOf, readProfile and applyProfile covers things like the source file and the label sheet with its calibration. It probably does not carry the RunRequest routes fields (fallback, noAddress, addressStock) or an order of LabelOrder::Routes. I want to write each route key only when it differs from the default. That way existing ini files and profiles that use the defaults gain no "route" or "address" lines, and old files stay stable when saved again. The other choice, always writing every key, would add noise and make a plain profile look changed.

Reading back needs parsers that trim whitespace and ignore case. The default route may only be one that sends a card or sends none, so "held" must not be accepted there and maps to Bureau. Held is only valid for the no-address route, and Direct is not valid for it. Any unknown text falls back to Bureau. The test should check several things. A default Profile writes neither substring. A full set of choices survives the round trip, including the label order. The parsers handle padding, case, routes that are invalid for a given slot, and junk text. Writing the order may need the same "only if not default" rule, which still needs a check against how order is stored now.